Saving a camera photo today means building the whole rotated, mirrored and stamped picture in memory before it is written. We want the picture produced and written in bands. The date stamp must land on exactly the same pixels as before, because the full picture never exists at once.

Today photoAndText takes a whole media::Image. Its planning step lives in an anonymous namespace and reads the width and height from the image. The plan covers the fitted font, the origin and the transform. Drawing happens straight onto that image. To stamp a picture produced in parts, I need that plan from just a width and a height. I also need to draw into a part that holds the picture's pixels from (x, y) on. So I make the plan public as a DateStamp struct that carries the text, style, origin, transform and bounds. planDateStamp builds it, and drawDateStamp draws it. The drawing shifts the transform's translation by whole pixels, so each part gets exactly the pixels the whole picture would. The bounds let a caller skip bands the stamp does not touch. For an empty picture or empty text, the bounds stay empty and nothing is drawn.

textDrawBounds needs a width-and-height overload for this. I keep the image version as a thin wrapper around it. subPhotoFileSave needs an overload that takes a media::BandedImage. Planning now happens every time, so the linear search in textToFontSize becomes a binary search. That relies on text widths growing with the font size. The benchmark moves over to camera::photoBands. Tests should check that stamping band by band gives the same pixels as photoAndText on the whole picture. They should also check that the font chosen by the search matches the linear scan, including the fallback case.